The walk code scatters the same magic numbers across files: 31 for the number of frequency counters, 30 for the steps in a trial, and 15 for the start coordinate. Give each one a single shared name, so the header, the end-distribution code and the histogram windows cannot drift apart.

Right now the header declares counterChances as returning a reference to std::array<double, 31>. The implementation keeps its own origin = 15 in an anonymous namespace and calls endPoints with a literal 30. The x histogram window subtracts 15 when it labels a bar and calls drawBars(31). All of these describe one lattice, with 30 steps, a start at 15 and 31 bins, but each site restates it by hand. A change to one would silently mismatch the others, and the array size is part of the declared return type. I'm moving counterCount, stepsPerTrial and origin into a shared walk/lattice.h and including it here, because a constant private to the .cpp can't be seen by the header or the graphs code.

The header now has to include the lattice header itself. It can't rely on callers including it first, because counterCount is used in the declaration. Behaviour should not change. A test should check that counterChances has counterCount entries and that each mode's entries sum to about 1. It should also check that a final x of origin gets the label "x 0".